Glyph hit collection is slow. For every scan mode and every search template, it computes a full normalised cross-correlation map over the whole binarised scan image and then picks per-tile maxima. Most tiles cannot possibly reach the hit threshold, yet each one still pays for the full map. We want hit collection to skip that work when the scan image is purely 0/255 and the bank is set to the fast correlation path. It must produce exactly the same hits as today. When the fast path does not apply, the existing full-map behaviour must remain as it is.

Today CollectModeHits takes the mode's scan image and loops over kSearchTemplates. For each template it calls CollectTemplateHits, which runs cv::matchTemplate with TM_CCORR_NORMED over the whole scan and hands the map to CollectTileHits. Afterwards the hits are stable-sorted by x. All the cost is in building maps that are mostly thrown away, because CollectTileHits only keeps one maximum per tile, and only when it passes the threshold and is not vetoed by a vertical run.

The scan images are binary, so I can get much of the answer from counts. A BinaryImageIndex built once per mode gives, for each tile, the lowest and highest foreground counts that its windows can have. TemplateBounds holds a per-count upper bound on the correlation. With CountRangeCanPass against kHitThreshold I can drop whole tiles without touching pixels. The tiles that survive go to FindFirstMaximum with floorIncluded set to false, which matches a strict "above threshold" test. It returns the first maximal position, which is the same tie-breaking minMaxLoc uses in the map path. I make the tile rectangle tw by th, stepped exactly as the map path tiles the correlation map. Surviving hits still go through IsHitVetoed, so the veto logic stays the same.

I keep this as a separate overload of CollectTemplateHits rather than folding a test into the existing one. The map path stays as the reference, and callers can choose either. CollectGlyphHits picks between the two depending on whether an index exists. MakeModeIndex decides that: it returns null if the bank's correlationPath is not Fast, if the scan is empty, if the scan is not CV_8UC1, if it is smaller than the glyph, or if IsBinary fails. In any of those cases the old full-map code runs. The index is sized from kSearchTemplates[0]. That relies on all scaled templates sharing one size, which the digit matcher also assumes, but I should check that the bank really guarantees it. Pulling the stable sort into SortHitsByX keeps CollectModeHits short and leaves the order unchanged.

There are some edge cases. An empty scan, or one smaller than the template, must not build an index. Grey-level scans from some modes must fall back to the map. The correlation computation itself should now come from the shared TemplateCorrelation header (CorrelationMap), so that the map path and the bounds use one definition; the bounds also carry a slack constant. Tiles at the right and bottom edges may be partial, so I need to confirm that FindFirstMaximum clips to valid positions the way CollectTileHits clips the map.

The header needs the new overload, MakeModeIndex, and a forward declaration of BinaryImageIndex. The digit matcher gets a similar index-based path elsewhere, and the bank has to provide templateBounds and correlationPath.

Tests should check that for binary scans, across several template sizes and scan modes, the fast and reference paths give identical hit lists: same positions, same order, same vetoes. That includes scores sitting exactly at the threshold, which must be excluded, and tie positions within a tile. They should also check that non-binary or undersized scans take the map path, and that the Reference setting never builds an index.